Settings are read only from config.ini beside the program. When the program is installed somewhere the user cannot write, such as a system folder, settings and the saved profile choice cannot be kept. The config.ini shipped with the program should still supply defaults, with the user's own values taking precedence. Also, the version shown when config.ini gives none is a fixed "1.0.1" in the code, so it can disagree with the real program version. It should follow the program's actual version.

Today Settings::ReadStartup sets g_strConfigFile to AppFolder::path() plus "config.ini". Every read goes through readInto, or in ReadProfileIndex through PrivateProfile::readString, against that one file, with "1.0.1" as the version fallback. So the program's folder is both where the shipped configuration sits and where the user's choices must be written. That fails once the folder is read-only. The dialog, the profile scan and the command-line tool all assume the same folder.

I want one object, WriteLocations, that decides where writable things go (config, trace log, job-list state, encoder write folder) and reports a problem message when something cannot be kept. Settings takes it through a new ReadStartup(const WriteLocations&) overload. It keeps two paths: g_strConfigFile for the user's file and g_strConfigDefaults for the shipped one. Every read becomes a layered lookup: the user file first, then the defaults, then the hard fallback. That way a fresh user file does not hide the shipped SoftName, Output or CProID. The old no-argument ReadStartup stays and uses WriteLocations::besideProgram(AppFolder::path()), so existing callers keep the old beside-the-program layout. The dialog uses WriteLocations::decide. ProfileManager::ScanProfiles needs the defaults path too, because it reads CProID itself. The version fallback comes from ProgramVersion::number() so --version and the title agree.

Edge cases: the buffer-size limit N must still bound the layered read, as readString did. When the user and defaults paths are the same file, the result should match a single read. Tests should build WriteLocations over temporary folders and check three cases: a key in the user file wins, a key only in the defaults is used, and a key in neither gives the fallback, including the program version. They should check the same for CProID in ReadProfileIndex.